Several command and PDF-output source files each define their own private warn helper, and every copy prints a yellow message followed by a line end. These copies have to be kept identical by hand, and a change to how warnings look has to be made in every file. Warnings should go through one shared place in the shell formatting code, with no change to what users see.

Right now this export command file has its own anonymous-namespace warn(const std::string&), which calls ShellFormat::PrintYellow(message + ConsoleOut::LineEnd). The PDF writer, the attachment importer in OutputPDF, and both route command files carry the same one-line helper. Each call site builds its message, in places by concatenation with ExceptionClassName(std::current_exception()) and error.what(), and passes it to its local warn. The duplication is the problem. Nothing is broken, but if the shared behaviour ever needs to change, it could drift between files.

I'll use ShellFormat::Warn and drop the local helpers. ShellFormat already owns PrintYellow, so that is where warning output belongs. Putting the helper in a shared header under some new name would just be a second home for formatting code. Inside OpenExported and OpenLastExport I only replace the callee. The message text, the early returns, and the exists checks all stay as they are. A few calls get long enough that I'll wrap them over two lines. If ShellFormat::Warn doesn't exist yet, I need to add it with the same body as the old helper. I also need to check that ShellFormat's header is included everywhere the old helper used to be.

The edge cases are cosmetic. The output has to stay byte-for-byte the same, which means yellow text followed by ConsoleOut::LineEnd, with no extra prefix or newline. A test should capture the console output for a few paths and compare it to what the old helper printed. Good paths to use are --openlast with nothing recorded ("Nothing has been exported yet.") and route show with a missing name.